The board widget tests in mode None and for the cell context menu check more than they should. They compare the exact menu contents (every "Add"/"Move" caption, separators and "Regenerate Candidate Numbers") against one string, and they fix how given cells react to clicks and right-clicks. Any change to the menu layout or to given-cell handling then breaks these tests. They should cover only what they are named for: clicks paint once and change state, and a chosen menu item runs.

Right now ModeNoneClicksPlaceAndClearOnce clicks an open cell and checks one paint per click and the resulting state. It then also finds a given cell, snapshots the board with BoardImage, clicks it both ways and expects no change. CellMenuShowsTheItemsAndRunsTheChosenOne asserts the menu is visible, compares MenuItems() to a long comma-joined caption list, then runs "Move 7" and "Add 3" and checks the paint count and text. Finally it right-clicks a given and expects no menu. The full caption string and the given-cell rules make the tests fragile against changes they are not about.

I will drop the given-cell blocks from both tests and the exact caption comparison. The action checks stay: one paint for "Move 7", text "35" after "Add 3", and "mode None has no menu". I don't need a separate visibility assert, because ClickMenuItem already fails with "menu not open" when the popup isn't showing. That keeps a weaker version of the check without the brittle list. Once the list is gone, MenuItems in the BoardTest fixture probably has no callers, so I'll remove it after a search confirms that.

kGiven is then unused in this file, so its using-declaration goes too. FindGiven may still be used by other tests, and I need to check that before touching it. If given cells are meant to ignore input, that rule should be covered by a dedicated test rather than inside these two.